Holding a key down should press a control once, but today the key's repeats keep acting. Holding Alt+S on the Kua result presses Save, and the repeats then press Save again inside the report it just opened, which asks where to save. Holding Enter on a button that opens a box sends Enter and letters into that box, pressing its default button or typing into its text box. On a default button, repeats press again. A held key should press once in every window and box. Within its own window it should act as before: held letters still type and held arrows still move.

Right now the application-wide key filter reacts to only two kinds of event. A KeyPress goes to the static enterPressed. It ignores auto-repeats, so it does not press the button itself on them. But it hands them on, so a default button's own Enter handling still fires on each one. A Shortcut goes to mnemonicPressed, which clicks the button at once and does not care whether the key is held. Nothing tracks which window a key went down in. So when the first press opens a box or a report, the repeats that follow land there. They can reach the new window's default button, its mnemonics or its text box.

The cause is not just a missing check of isAutoRepeat. On X each repeat arrives as a release and a press at the same moment. The toolkit flags the pair as a repeat only if the press is already queued when it handles the release. Just after a window opens, the press now and then has not arrived yet, so the repeat comes through unflagged. I therefore treat a press as a repeat if it is flagged, or if its key and nonzero timestamp equal those of the last release. That means the filter has to watch KeyRelease too.

I want repeats to keep working inside the window where the key went down, so a held letter types and a held arrow moves. So I will not drop all repeats. For each press that is not a repeat, I remember its window: the enclosing Form, or else the top-level window, since the main window holds forms as tools. A repeat whose focus is now in another window is swallowed. Enter on a button swallows its repeats outright, so a default button cannot press on each one. A Shortcut whose first key is the held key does nothing while a repeat is in progress. The shortcut is the second thing the toolkit sends for a key. First it sends a ShortcutOverride to the focus widget, which is where I record the key, the repeat state and the window. The KeyPress then goes through the same check.

One subtlety is propagation. A KeyPress that a control ignores travels up to its parent, and the filter sees the same event object again. It must not count that as a new press, or the parent would reset the remembered window. I recognise a passed-up event by four things: the same event pointer, key and timestamp, and the earlier receiver's parentWidget being this widget. Pointer reuse alone is not enough, hence the extra fields. An event watched at a non-widget, the window system's QWindow, passes untouched. I keep the window and receiver in QPointer, so a window that has closed reads as null and counts as another window. enterPressed and mnemonicPressed stop being static because they now read the state. Synthetic events with timestamp 0 never match a release.

The comment on installButtonKeys in the header needs to describe the new behaviour. Tests need real key events with real focus changes, so they have to open and activate the windows. I will write a helper that holds a key: a press, some repeats, then a release.

The tests should pin down several cases. Return held on a plain button and on a default button clicks once. Return held on a button that opens a non-modal box neither presses the box's default button nor types into its text box. Alt+S held on the Kua result opens one report and asks to save nothing. Alt+B held in the plan editor generates the chart once without pressing Back there. A single Alt+R in the Bagua editor must still behave normally, leaving the focus where the refusal puts it.